Looking up an object by id rebuilds the same SQL text on every call, and so does inserting each row. Both strings are fixed per entity type, so rebuilding them is wasted work on hot paths such as faulting objects and bulk writes. They should be built once per entity and reused.

Right now `existingObject` calls `EntitySql<Row>::selectWhere` with a concatenated where clause ("rowKey = ? AND " plus the owner column plus " = ?") every time it reaches the store. It does this after pending rows, temporary ids and deleted ids have been ruled out. Then it hands the text to `context_->statements().statement(...)`. That string depends only on `Row` (its table and `EntityTable<Row>::ownerColumn`), never on the id or user. The user is bound as parameter 2. So each lookup allocates and concatenates just to find the cached statement. A function-local `static const std::string` inside the template gives one copy per `Row` instantiation. It is initialised thread-safely on first use, and the statement cache still keys on the same text.

I am doing the same in `EntitySql<Row>::insert`, wrapping the column and placeholder building, including the `HasFoldedName` branch, in an immediately invoked lambda. Binding stays per row. A test should check that lookups for two users and for different entity types still return only the matching owner's rows. It should also check that repeated inserts produce identical rows.